The page's headless render and benchmark entry points take one string of command-line words. The wasm side splits it on whitespace and runs it through the console option parser. So an assets folder with a space in its path cannot be passed, and the test and benchmark harness has to build and quote a command line just to say which folder, what clock step, when to stop and which times to capture. The harness should pass those values directly. Render and benchmark runs must behave as they do today.

Today `PreloRender` and `PreloBenchmark` hand a single C string to `web::RenderOnVirtualClock` and `web::BenchmarkScenes`. Their shared `Render` splits that string with an `istringstream` and calls `host::ParseRenderOptions`, printing its text on anything but `kRun`. That is a whole CLI layer in the wasm build for a caller that is only the JS harness. Its word splitting also cannot carry a path containing spaces. I'll give both exports typed parameters: assets folder, frame step in ms, stop time in ms and, for render only, the capture times as a comma-separated string. A small helper in an anonymous namespace packs them into a `web::VirtualClockRun`, turning null pointers into empty strings. The benchmark passes no capture times.

`Render` then fills `host::RenderOptions` itself. It has to keep the checks the parser used to make. A step of 0 gets its own message and returns 1. A non-empty capture list must go through the same time-list parsing the console tool uses. So I'm moving `ParseTimes` out of render_options into a shared `ParseTimeList` header. It should probably also do the sort and dedupe that `ParseRenderOptions` did, so both paths agree. The harness in tests/web/harness.js has to switch to the new signatures. Tests should pin down a folder with spaces, duplicate or unsorted capture times, a malformed list, and a zero step all reaching the expected status.